Headless runs of quenvar9 (`--report` or `--export`) exit 0 even when a load leaves a cast with no usable scans, as long as nothing stopped outright. Scripts then cannot tell that data went missing. Such a run should exit 1, and the documentation of run_headless should say so.

Today the comment on run_headless promises exit status 0 when the output was written and no load stopped. It promises 1 only when a load stopped or the output was not written, for example when it names a section of casts or a variable the cruise lacks. A load can finish without stopping and still leave a cast with no usable scans. That counts as success today, so a batch job has no way to notice the hole. I want that outcome to give exit 1, the same as a stopped load. The comment's wording changes from "no load stopped" to "every load completed", and the cast case joins the list of causes for 1.

The rest stays as it is: a refused output is left alone, an existing output is kept after a stopped load, and what was read is still written when there is no existing output. The empty-cast case is not a stopped load, so the output is probably still written and only the status changes. I still need to check how load_files reports a cast without usable scans and to pass that into the exit status in run_headless's implementation. The --help text should probably say the same. A test should load a cast whose scans are all unusable and check that the output is written and the exit status is 1. It should also check that a clean load still returns 0.